When a saved noise profile is restored while a learning pass is running, the profile that was just loaded must survive and the pass must end. This must hold no matter where in the block the restore arrives, and both channels must stay in step. Today the audio thread can take up a restore at several points in a block, so the outcome depends on timing. I also want tests for the other learning guarantees users rely on. Pressing LEARN before play, with silence first, must give the same profile as learning without the silence. A pass that gathers nothing must give back the earlier profile and its readiness.

Right now a waiting restore can be taken up inside beginBlock. It is also taken up through the calls to noiseProfile.synchronise() in beginLearning, abandonLearning and at the end of advanceLearning. Only the beginBlock path then checks learner.learning and calls endPassWithoutProfile(). If synchronise() inside beginLearning takes up a restore, the new pass goes on and would overwrite it when it finishes. The processor decides the learning countdown for both channels together, so it matters that each engine takes up restores at a known point, before any learn or cancel request runs for that block.

My plan is to split the job of synchronise(). Where the engine only needs to hand its own change of the live copy to the other side, it calls a try-lock-only publish() that never adopts a restore. Adoption moves into its own step, takeRestoredProfile(). That step ends a running pass when a restore lands, and it becomes the only place the audio thread takes up a restore. process() calls it first. The processor calls it for every engine at the top of handleLearningRequests, before the cancel and learn handling, and I need to check that nothing else still calls beginBlock expecting it to adopt. I could instead keep synchronise() everywhere and add a learning check at each call site. That would still let a restore land in the middle of beginLearning, which is exactly the ordering I want to rule out. The class comment and the beginBlock doc also need updating to match.

The tests go in the engine test file, and they need <functional> for a table of cases. First, the restore test. The test runs part of a pass, restores a flat profile of 0.125 in 1025 bins through restoreProfile, then feeds far more audio than the rest of the pass needs. Afterwards the engine must not be learning, the profile must be ready, and the profile must equal the restored one exactly. This checks that takeRestoredProfile() in process() ends the pass and that nothing later writes over the result.

Second, the case where a pass gathers nothing, taken several ways. The test runs a real pass first, then begins a new one and checks that readiness drops. It then ends the pass in four ways: advanceLearning counting to the end with blockCounts true and no frames, abandonLearning, reset, and prepare again. Each time the previous profile and its readiness must come back unchanged. A std::function table keeps the four cases readable, and the case name goes into every failure message.

Third, the gate. One test alternates three loud blocks with one silent block, so no 2048-sample frame lies wholly inside loud blocks. learnFrames must stay at zero on every block while the loud blocks still count down the pass, and by the end the engine must have stopped learning. A second test learns pink noise three times: with no silent lead-in, with 3 seconds of it and with 10 seconds of it. Each pass must finish and be ready. A small helper compares the profiles bin by bin in dB. I allow a largest difference under 0.5 dB and a mean under 0.1 dB, which is loose enough for the shifted frame alignment but tight enough to catch silence leaking into the statistics.

The edge cases I keep in mind are these. A restore that arrives when no pass runs must still be taken up without side effects. A failed try-lock in publish() just leaves the change pending for the next call. The loop in the lead-in test stops as soon as learning ends, so the input only needs to be long enough for the pass to finish.